The sandboxed string functions find, match and gsub are meant to be indistinguishable from LuaJIT's own, but scripts can still tell them apart. A pattern with an embedded NUL matches differently. A malformed '%b' reports a different error message. A trailing '%' in a gsub replacement produces different output. Start positions and replacement counts that are huge, fractional or not a number give different results. Each case should now behave exactly as the stock library does: same error text, same output, same counts. Scripts that work with the normal library must keep working unchanged under the charged one.

The matcher today treats the pattern as a counted string. Prepare sets patternEnd from the full patternLength. LuaJIT's matcher walks the pattern as C text and stops at the first NUL byte, so a pattern like "a\0b" means only "a" there, while here it goes on to the 'b'. I'll compute patternEnd with strnlen bounded by patternLength, so the end lands on the first NUL or the real end. The anchor check in Gsub still reads *pattern directly, which is fine. HasSpecials and the plain-search path still get the full length, and they need a look to confirm they agree with the library for patterns containing NUL.

MatchBalance fails with "missing arguments to '%b'" when fewer than two characters follow. The library's wording for this case is "unbalanced pattern", and scripts that catch and compare errors will see the difference. So the message changes and nothing else in that function does.

AddReplacementText copies a '%' through literally when it is the last character of the replacement. The library reads the replacement as C text too. A trailing '%' therefore escapes the terminating NUL and emits a NUL byte. I'll restructure the loop so an escape first advances i. If that reaches the end, it appends '\0'. Otherwise the existing digit and non-digit handling applies to text[i] as before.

The numeric arguments are the subtler part. StartIndex reads the position with luaL_optinteger. That keeps the full width of lua_Integer, so a start of 2^32+1 counts as past the end. The library instead cuts the number to 32 bits, and out-of-range values or NaN become the smallest 32-bit integer. The shared helper LibraryInteger, declared alongside ChargeBytes, does exactly that conversion, so I'll read the argument with luaL_optnumber and pass it through the helper rather than guess at lua_Integer's behaviour here. I'll also simplify the arithmetic. A negative position becomes position plus length, a positive one becomes position minus one, and the result is clamped to the range from 0 to length. For ordinary values this gives the same offsets as the current code: -1 still means the last byte, 0 and 1 still mean the start, and anything beyond length+1 still clamps to length. Doing the arithmetic in int64_t keeps INT32_MIN plus a length from overflowing.

Gsub's maximum count has the same problem. The library takes it as a C int, and per that comment a larger count keeps only its low 32 bits. So maxCount becomes an int read with luaL_optint. The default, sourceLength+1, is cast to int, and count becomes an int so the comparison stays within one type. I considered reusing LibraryInteger here too. However, the count goes through the library's int path, not the float cut used for positions, so luaL_optint is the faithful choice.

Tests should pin each observable difference against the stock library. '%b' followed by a single character should raise "unbalanced pattern". find("ab", "a\0b") should match only at the 'a'. gsub("x", "x", "%") should produce a single NUL byte. find with starts of 2^31, 2^32+1, NaN and -math.huge should agree with the library. A gsub count larger than 32 bits should perform as many replacements as the library does. Ordinary negative, zero and past-the-end starts should be checked as well, so the rewritten StartIndex doesn't regress them.